The Turing machine's desktop windows hard-code their Russian user-facing strings inline. Examples are the state-diagram window's caption and its "diagram not built" message, which are written as UTF-8 literals or wrapped in Win(). These strings should come from one shared catalogue of Turing texts, so wording stays consistent across windows and can be changed in one place.

The state-diagram window now sets its title with QString::fromUtf8 and the literal "Диаграмма состояний". When the layout fails it draws Win("Диаграмма не построена: ") followed by the CP1251-converted layoutError_. The Turing window, the editor and the execution code are moving their captions, labels and messages into the shared Turing texts catalogue, an enum of texts. The diagram window is another place with duplicated literals, so I include turing/texts.h and use the DiagramCaption and DiagramNotBuilt entries. QText supplies a QString for setWindowTitle. For the canvas I use Text, which returns the CP1251 form, because TextOut already takes CP1251 and the error detail is still converted with Utf8ToCp1251. I probably need to confirm that DiagramNotBuilt keeps the trailing ": " so the concatenation reads the same.

I keep the Qt widget layer thin and do not add a second set of Qt-side constants. The catalogue is the single source that the other windows already use. A test should check that the caption and the not-built prefix match the previous Russian text exactly, including the separator before the error detail.